When several runs of the same drive are grouped, each paired row compares only the mean microseconds per read. Some runs also record the times of single reads, such as p50 and p99, and the grouped view discards them. I want a group's runs to be comparable by any of those times, including pairing on p50 or p99 instead of the mean. Each paired row should also report the median, smallest and largest of each read time over the runs that recorded them, so that tail behaviour across runs can be seen.

At present `pair_runs` walks the group's runs row by row. For each run that has a row it collects `mib_per_s` and the value from `row_value`, which is always the mean us per read. It then summarises both into median, min and max. It never looks at `row->timed` or `row->read_us`, so per-read times never reach a `run_row`. I will give `pair_runs` a `row_metric` argument and pass it through to `row_value`, which now accepts a metric. A non-mean metric there returns false for untimed rows, so `out.us` then holds only the runs that carry that time. The header's default of `metric_mean` keeps existing callers unchanged.

Separately from the metric, I will gather every read time of each timed run into a per-time vector sized by `read_time_count`, count those runs in `timed_runs`, and summarise each vector into `median_read_us`, `min_read_us` and `max_read_us`. The existing `summarise` is reused, and the header documents that the fields are 0 when no run printed times. The `times` array has to start empty for every row index, so it is declared inside the loop. The header, the JSON output (only when `timed_runs > 0`) and the HTML change along with this. A test should cover a mix of timed and untimed runs: `timed_runs` counts only the timed ones, medians come only from those, a row with no timed runs gives zeros, and pairing by p99 excludes the untimed runs from `us`.